A file of a few kilobytes can claim frames of tens of megapixels, and the video decoder tries to decode and convert them anyway, so one small damaged or crafted clip can take an enormous amount of memory. I want frames above a pixel limit refused before they are decoded. The limit needs a sensible default, must be settable per handle by callers, and should apply to files opened on that handle afterwards. When an opening is refused because of the frame size, callers should still be able to read the width and height the stream declared, so they can explain the refusal.

At present `openStream` calls `openLocalInput(path_)`, and that function runs `avformat_find_stream_info` with no per-stream options. Reading the stream information can decode pictures, so a huge claimed size is acted on before I see any frame. After that I decode the first frame and check it only with `av_image_check_size`, which permits very large images. `retrieve` then converts whatever frame it holds. Nothing compares a frame's pixel count with a budget, so a few kilobytes that claim 8000 by 6000 are decoded in full.

A size can come from three places. It can come from the container header, which is in the codec parameters as soon as the input opens. It can come from the first frame, which demuxers such as FLV read while the stream information is gathered. Or only the frames themselves claim it. So I check at each stage. `openLocalInput` takes the limit and refuses any video stream whose parameters exceed it before stream info is read. It passes `max_pixels` to every stream for the probing decode, and it reports the refused size through an out parameter. After the stream is chosen, `openStream` checks the codec parameters again, because stream info may have filled them in. It sets `codec_->max_pixels` so the decoder refuses a large frame as it parses the header, before it allocates picture memory. The first decoded frame and `retrieve` both go through `withinLimit`, which compares width times height exactly against `maxPixels_`. The check in `retrieve` also covers a decoder that does not honour `max_pixels` itself.

I could simply hand `maxPixels_` straight to FFmpeg's `max_pixels` and rely on it. But decoders hold their padded scratch pictures to that same limit, and with a tight setting those would make small, valid frames fail. So the decoder gets `2 * maxPixels_ + 2^20`, capped at `INT32_MAX`. That margin is loose, so the exact limit is applied to the frames themselves by `withinLimit`.

Now the edge cases. Codec parameters can hold negative sizes, so I clamp the declared width and height at 0. `open` resets the declared sizes before each attempt, so a refusal on one file does not report the size of the file before it. When `openLocalInput` refuses early, the size it reports is copied into `declaredWidth_` and `declaredHeight_` before I return false. That way the refusal stays visible. When the size only appears inside the frames, the declared values are whatever the header said, possibly small.

Other parts have to change with this. The header gets a setter and getter for the limit, the declared-size getters and the new members, with `VIDLET_DEFAULT_MAX_PIXELS` as the default. The ABI header gets `VIDLET_PROP_MAX_PIXELS`, numbered beyond OpenCV's ids, and the frame width and height ids. The property setter accepts a limit of at least 1 and below 1e15. The getter reports the declared size and the limit. The Annex B dump tool also calls `openLocalInput`, so it passes the default limit for both arguments.

The tests should write small clips that claim 8000 by 6000 and set the limit to 10 million. One AVI declares the size in its header; another AVI and an FLV carry it only in their frames. In each case opening must fail and grabbing must return 0. The test should also pin the width and height reported after each refusal. A second test should show that the limit belongs to each decoder: a small clip still opens on a handle with a normal limit, whatever another handle is set to.